The interactive-read test of the Secret Service store, where a locked collection asks for unlock, never checks how its helper process ends. It closes the unlock dialog and then kills the helper outright. A helper that hangs, crashes or exits wrongly after the dialog is dismissed therefore goes unnoticed. The test should confirm that the helper ends on its own, with status 0, within a bounded time.

Today the test spawns a copy of itself with the helper flag, `load` and the account, passing G_SPAWN_DO_NOT_REAP_CHILD. It waits for `dismiss_unlock_dialog()` and then sends SIGKILL whatever happens and closes the pid. After the spawn, only "prompted" is asserted. The comment already says closing the dialog lets the helper end, but nothing checks that. A helper stuck after the cancelled unlock, or one that crashed, would pass. The kill also hides how the helper actually ended.

Other tests are moving to a shared `test::Child` from support/child_end.hpp. It wraps a pid with a description, waits for the end with a deadline, reports the status and kills on timeout. I want the same here instead of hand-rolling waitpid polling. Wrapping the GPid in `test::Child` right after spawning means it is always waited for, even when an assertion fails early. With that, the explicit kill and `g_spawn_close_pid` go away, and so does the `<signal.h>` include. I rename the out-parameter to `pid` so `helper` reads naturally.

The expected status is 0: the read fails after the dismissal, and the helper presumably reports that failure through its output rather than its exit code. That is worth confirming against the helper's `load` branch. The 20s limit is generous for a process that should end at once. The test should now pin both facts: the dialog appeared, and the helper ended with status 0 in time.